The error dialog cannot be worked comfortably from the keyboard. Pressing Enter should simply close it, but it may instead act on the Details button. The Details toggle also has no keyboard mnemonic. The dialog needs to fit the broader effort to make the whole application usable without a mouse.

Right now the constructor of TErrorDialog hides memDetails, wires btnDetails to ToggleDetails and btnOk to accept, and then calls adjustSize. It sets no focus and does not touch the autoDefault property. In a QDialog, a push button with autoDefault can become the default when it has focus. If focus lands on Details, or the button order puts it first, Enter toggles the details panel instead of dismissing the dialog. That is probably the problem. I'll turn off autoDefault on btnDetails and give btnOk the focus before adjustSize, so Enter means OK. I'd rather do this than reorder widgets in the .ui file, because it states the intent in code.

ToggleDetails swaps the label between "Details" and "Hide Details". Both need an ampersand, giving "&Details" and "Hide &Details", so Alt+D works in either state. The initial caption in the .ui form probably needs the same "&Details" for consistency, which still needs a look. A test should pin down two things. Pressing Enter accepts the dialog. Toggling keeps the mnemonic. Label comparisons may need to strip '&', as the menu tests now do.